A FLAC or APE disc image that carries its own cue sheet is treated today as a single long track, because the sheet stored inside it is ignored. Adding such an image should split it into the tracks that sheet describes, just as adding a separate .cue file does. In addition, the ID3v1 text in an APE file is always decoded as Windows-1252. It should instead honour the code page the user chose, so that Cyrillic and other non-Latin titles come out right.

Today the APE tag reader can gather the usual tag values and, on its own, the front cover image. It has no way to get the "Cuesheet" text item. The ordinary value path keeps only what fits in ValueBuffer, and a sheet is far longer than that. I plan a sibling of ReadFrontCover. It resets Id3v1Length and ApeFooter, then runs ReadId3v1 so the APE footer is found in front of any trailer. It finds the items and walks them with NextItem, comparing keys through platform::SameTextAscii so that "CUESHEET" matches too. Items with other keys are skipped by seeking past their values. The cue item is read whole into a string, unless it is larger than maxBytes. A failed seek or a short read gives an empty result, and so does a file shorter than Id3v1Size. The caller then passes TCueSheet::MaxBytes and falls back to treating the image as one track.

The second need is the trailer's character set. ID3v1 fields now decode through a CodePage on TID3v1Tag, so the reader gets its own CodePage field and passes it on before the trailer loads. Zero means the system code page. The test should pin three things: a 1251 trailer decodes to "Мир"; a sheet longer than 2000 bytes comes back byte for byte when it sits among other items; and a limit smaller than the sheet yields an empty string.